Today the Settings dialog only shows where the two KeePass reader libraries are, in fields the user cannot edit. Once a path has been picked there is no simple way back to the library found next to the program. Server certificates the user has chosen to trust for good never appear anywhere, so a wrong or outdated trust cannot be taken back. Settings should let the user return each library path to its default. It should also list the permanently trusted certificates by server and fingerprint and let the user remove one, so the next connection to that server asks again.

TSettings now holds two TPathField members, FKdbx and FKdb, each with a read-only QLineEdit and a browse button wired to ChoosePath. An empty path presumably means "use the default", but the dialog neither shows what that default is nor lets the user get back to it. I'll add a "Default" button beside each field that calls SetPath with an empty string. SetDefaultPaths will pass in the library that would be found, so the field can show it greyed. Getting an empty path back from GetKeePass2ExePath and GetKeePassLibPath keeps its meaning, so the code that saves these settings probably needs no change. Since the fields are becoming editable, I still need to check what SetPath and the getters do with typed text.

For the certificates, I'll reuse VLX::TVlxCertificatePins from VLX.RESTsend.Tls.h rather than invent a row type, so the header includes it. The dialog keeps its own copy in FPins and shows it in a QTreeWidget, one row per address and fingerprint, sorted. A Remove button, enabled only while an item is current, deletes the selected pin from FPins and rebuilds the list. The caller reads the result back through TrustedCertificates() and stores it only on Save, so Cancel discards any removals. Edge cases are an empty list (Remove stays disabled), an address pinned to several fingerprints, and removing the last row.

Tests should check that rows appear sorted, that Remove is disabled until a row is current, and that removing a row drops exactly that pin from TrustedCertificates(). End to end, a removed pin should make the certificate question appear again. Each Default button should clear its path.